Fetching an https URL always fails today: the HTTP client refuses it with EIdIOHandlerPropInvalid before sending anything, because no transport can run TLS. Images served only over https cannot be downloaded. https should work, with the server's certificate chain checked against the system trust store and its name checked against the host.

The transport interface has Connect, Send, Recv and Close, and all of them assume a plain socket. TIdHTTP::Get checks the scheme itself and throws EIdIOHandlerPropInvalid for https. I want the transport to own the TLS step instead: a second connect entry that takes the same host, port, IP version and timeout, and runs the handshake with host as the server name. Its default body throws EIdIOHandlerPropInvalid. That way a plain transport still refuses before anything is sent, with the same exception as now, and does not have to implement anything new. A dynamic_cast to a separate TLS interface would also work, but it would push that branching into the client. The header needs id_exceptions.h for the default body.

Recv needs its contract written down for TLS. It returns 0 only after a proper TLS close, and a cut without one throws EIdTLSError. The client probably has to recognise that cut as a connection closed under it when reusing a kept-alive connection. The client must also remember whether the open connection is TLS, so it never reuses a plain connection for https or the reverse. Tests should pin down several things: the refusal on a plain transport with nothing sent, and the stuck-server timeouts over the TLS transport too.